The class and teacher timetables open at a small default size the first time, so a week of periods does not fit and the user has to enlarge the window by hand. The room timetable already opens maximised at first and then reopens where the user left it. The class and teacher timetables should behave the same way: fill the screen until the user gives them a place, then keep that place.

Today `TimetableChoiceWindow::showEvent` only calls `FormShow()` on a non-spontaneous show. Nothing there makes the window large, so the class and teacher timetables come up at whatever size they were built with. The room timetable already opens maximised, as the existing test checks, so the behaviour I want exists but does not reach these two windows. I could add maximising code to each form, but that would copy the same rule into several places. Instead I put it once in the shared `showEvent`. If `widgets::isPlaceRemembered(*this)` is false, I call `showMaximized()` before `FormShow()`, which probably lets the grid lay out at the final size. This needs the window_geometry include. Spontaneous shows, such as a restore from minimised, return early so they never re-maximise. A remembered place always wins. I still need to check that calling `showMaximized()` from inside a show event does not cause trouble when shows are nested.

The test should cover all three timetables rather than just the room one. I will loop over `frmRoomCrc`, `frmClassCrc` and `frmCrcTeacher`, open each as a plain `QWidget`, and use `SCOPED_TRACE` so a failure names the window. For each one it checks that the window is maximised and that its frame really spans the screen's available width, so the maximised flag alone cannot pass. It then sets a normal geometry, deletes the window, reopens it, and expects it not maximised and at that same geometry.